Today the control channel's "!get" and "!set" words talk to the instrument directly on the program's UI thread. While the single exchange and its repetitions run, the window freezes, and a peer that sends another word cannot tell that anything is going on. These exchanges should stop blocking the UI. Until a "!get" or "!set" has answered, the program should count as busy, so that other words get "!busy" and the window starts nothing. Separately, "!open" from the channel should work in a front end that has a parameter view: that view's rows must be released before the description is reloaded and rebuilt after.

At present get() calls services_.device->ReadParameter on the UI thread and set() calls WriteValue or WriteParameter there. Each then answers "!value" or "!error" right away, falling back to "read failed" or "write failed" when the parameter carries no note. The header comment claims that nothing waits for a slow peer, but a slow or silent instrument still holds the UI thread for every repetition of the line. operation_runs() only looks at the device's busy() and the ticker. Nothing tells the rest of the program that a lone exchange is in flight.

I plan to give the commands an exchange thread next to the ticker. A new private run_exchange takes the parameter's name, the parameter itself, a callable that performs the exchange on a DeviceOperations, and the note to use on failure. It marks exchanging_ and calls a new begin_outside_exchange on the device, both on the UI thread before handing the work over. The thread answers when the exchange is done and then ends the device's count. I want the device itself to count as busy, not only these commands. Otherwise the window could start an operation, or a description could be replaced under the Parameter the thread is touching. For that reason busy() also checks an atomic counter. I considered pushing the exchange through the device's worker, since the worker already serialises whole-tree operations. I chose against it because the worker's window, its end hook and the forced re-reads belong to tree walks and would drag that machinery into a one-parameter word. operation_runs() picks up exchanging_ as well, so a second word gets "!busy". I also add a polling_on() helper, which looks at the polling guard and the operational tree. It probably serves the busy or poll checks that get and set need.

detach() has to end the exchange too. It joins the exchange thread with the default limit. The lambda holds shared_from_this, so an exchange that is still stuck keeps these commands, and the device that owns the parameter, alive past detach. The answer must still go out through post_line so that a slow peer blocks nothing. For "!open" I add set_document_opener, stored in opener_ on the UI thread. A front end with a parameter view can then drop its rows before the reload. ConfiguratorDocument keeps the opener and passes it on whenever channel commands exist.

A test should drive the channel over a pipe pair. It should check that the UI thread's event loop keeps running during a "!get" against a slow instrument, and that a second word sent meanwhile gets "!busy". It should check that "!value" or "!error", with the fallback note, arrives afterwards, and that the device is no longer busy after the answer.